The program's application-wide identity is incomplete. It sets a name and a display name but no window icon, so windows other than the main window, and the desktop's task switcher, may show a generic icon. The display name "Quantem" is also kept apart from the main window's title. Dialogs and message windows should carry the program's logo and the same display name as the main window.

Right now main() sets the name to "quantem" and the display name to "Quantem" on QApplication, and it sets no icon. The main window sets its own icon from programLogo(64) and its own title. Nothing ties the display name to that title. Message windows are about to work out their width from the title bar, and the desktop appends the display name to titles that do not end with it. That width estimate reads applicationDisplayName(), so the display name has to be exactly what the desktop will show.

I'll move this setup into one function, quantem::ui::setApplicationIdentity. It takes the display name from the trimmed kMainWindowTitle and builds a multi-size window icon from programLogo at 16, 32, 64 and 128. main() then makes a single call to it. Other entry points can call the same function, so they can't drift apart. It has to run after QApplication exists and before any window is built. A test should check that the application name stays "quantem", that the display name equals the trimmed main window title, and that the window icon is not null.